An idle editor should sleep until the user does something, or until a timed job such as a fading panel note or a recovery-file refresh is due, rather than waking on a fixed short timeout. Today a quit signal sent to a sleeping editor is not acted on until some input arrives, because the wait does not end when the signal comes. A signal should wake the editor at once and let it quit, without asking the questions a window close may ask. An idle editor should still cost nothing, and input already held back must never leave the wait asleep.

sdlWaitInput holds the timer, calls SDL_WaitEventTimeout and reports whether an event came. SDL's wait does not return when a signal arrives, so platformQuitRequested gets set but nothing looks at it until the timeout runs out or an event turns up. That matters once callers ask for WaitNoLimit: with no deadline the quit would wait for the next keypress. A second trap is in the gate check. Today I return early only when gateMayPass allows the front item. If the gate holds something that may not pass yet, I go to sleep, and with no limit I might never wake. Every loop looks at input after its wait, and that look is what lets the held item go. So I return true whenever the gate holds anything.

To wake the wait, the signal handler also writes a byte to a pipe, and platformQuitWakeFd gives me the read end. A detached thread blocks in read on that fd and calls SDL_PushEvent, which may be called from any thread. The event is a type I register with SDL_RegisterEvents, not SDL_QUIT, because a window close may ask a question. The thread sleeps until a byte arrives, so an idle editor pays nothing. I could poll the flag with a short timeout instead, but that brings back the periodic wakeups I am trying to remove.

Edge cases: read may fail with EINTR, so I retry, which is why I need cerrno. On EOF or any other error the thread ends. If the fd is -1 or registration returns (Uint32)-1, I start no watcher, and a signal is then seen at the next input. I skip the push when the event subsystem is not initialised, which probably covers signals during shutdown. A test should check that a signal wakes a wait with no limit, and that a wait returns true at once whenever the gate holds input.